Today the band workbook for influenza and pneumococcal summaries is built by re-reading the saved summary XML from disk. Another run on the same practice (another window, or an evening job) can rewrite that file in the meantime. The PDF and the workbook could then disagree. The workbook should come from the same summary document the command just built.

SaveExcelFasceVaccinabili parses w.FFileXml with xmlReadFile. That path names a file shared per practice. Between the save and this read, another run can overwrite it, so the workbook may show someone else's bands. The caller already holds the built document in memory, per the updated eligible-summary description. So I pass it in as a std::string and parse it with xmlReadMemory. I keep the same XML_PARSE_NONET | NOERROR | NOWARNING flags, and a null doc still gives kFailed. Re-reading under a lock would be the other option, but it keeps a race window and adds complexity for no gain, since the string is already at hand.

The int cast of document.size() is acceptable for summary-sized documents. I also replace the manual FileName/Sheets/Open sequence with OpenWorkbook(x, *file, {"vaccinabili"}) and drop the outdated comment about the version. Callers must pass the document, so the eligible-summary command needs updating and probably others too.

A test should rewrite FFileXml with different content before the workbook step and check that the workbook still reflects the in-memory document. It should also check that malformed text yields kFailed.